Exploring units should head for the candidate point that lies deepest in unexplored ground, the one farthest from any cell already explored, and should not return to it afterwards. Nothing currently pins this choice down, so a regression could quietly send scouts back over known terrain.

ExploreManoeuvre keeps a list of candidate points, and PickTarget chooses one for the scout. The neighbouring test only covers running out of candidates and the visibility mode. Nothing checks which candidate wins or that the winner leaves the list. I'll add a test in the MovementRules fixture that marks one sight cell explored at (3, 7). It offers two cell centres in the same row: one two cells to one side, and one three cells to the other. The near one goes first in the list, so a rule that takes the first or the nearest candidate fails the test.

The scout stands at (900, 900). Its own sight then probably doesn't mark the cells around the candidates as explored, and its distance doesn't favour either point. The test should pin two things. PickTarget returns the farther point, and afterwards candidates holds only the near one. That shows the chosen point is used up and the other is kept for later.